When a pocket-query ZIP holding several GPX files is converted, the progress bar does not behave as one bar over the whole archive. At the end of each file it falls back, so it moves backwards between files. It should only move forward across all the files, reach the last waypoint, and drop to 0 only once the whole conversion is done.

In `ConverterCore::Convert`, a ZIP sets the progress range to `waypoint_count_`, so the range covers every file. Each position the per-file converter reports is shifted by `progress_offset`. Each file's run ends by reporting position 0. That 0 becomes `SetProgress(progress_offset + 0)`, which pulls the bar back to the start of that file's segment before the next file starts. I don't want to stop the per-file run from reporting 0, because a single GPX file needs that reset. So the fix goes in the `progress_position` lambda. I capture `zip` and skip a 0 when the bar already stands past `progress_offset`. That is exactly the end-of-file reset, and the bar then keeps its place.

A 0 at the start of a file still goes through, since the bar is then at or below the offset. The first file, with the bar at 0, is also harmless. The bar must still end at 0 after the last file. That probably comes from a reset outside this lambda, and I need to check it.

The test pins this down with an observer that records each position that differs from the one before it. The maximum must equal the waypoint count. All positions before the last must be sorted. The last position must be 0, and the one before it must be the count minus 1.